A unit's form, opened from a firm's form, copies the firm's name exactly as it is typed there, even when the firm is never saved. Unit records can then hold a firm name that was never stored. A unit should take the firm's name only as saved. When the firm form saves, the units saved from it while it was open should pick up the new name.

Today `TakeFromCaller` copies every `from_caller` field from the caller table's live buffer, `dict::File(from_table).Buffer()`. So PER:NOMFIRMA gets whatever is in the firm form's field. If the firm is cancelled or renamed, units already written keep a name that was never saved. I'll give `CopyDecl` a per-field option for this rather than changing every copy. PER:NUMFIRMA is insert-only and should still come from the buffer, so the firm's number is still there for a new firm. For as-saved fields I'll read the stored row with `Stored()->Get`. If there is no stored row, as for a firm not yet saved, I'll skip the field.

The firm form must also remember the unit records its lists save through forms that take as-saved fields from it. That belongs in the list Insert/Change callbacks. After ConfirmInsert or Update succeeds, it rewrites those units from the record just saved, skipping any deleted since. If a unit's write fails, that unit keeps its previously saved name. Tests should pin down an empty name for a unit of an unsaved firm. They should also check that a unit shows the old name until the firm is saved.